The shared GUI test harness now points every started program at a quiet loopback unit so that whatever hardware is plugged into the machine cannot affect a test. The USB suites, however, still start the program the ordinary way. That means they no longer talk to the virtual USB units they plug in, and their configuration, counter and monitor checks break. These tests need to keep running the real USB path against their plugged simulated units. They should also follow the harness's newer way of draining recorded message boxes, because direct access to that list is going away.

Right now each USB test plugs a served unit, calls startProgram with a language and family, and then drives menu commands. It expects messages such as "Device-Configuration read ! [K-Series]". The harness SetUp is changing. It binds a loopback socket that nobody listens on and publishes it as the unit endpoint, both through the KAVIX_UNIT environment variable and through setRemoteUnitEndpoint, so that a program already started also sees it. After that, a plain start sends the program's device traffic to that dead port and not to the virtual USB device. The USB tests would then see connection failures where they expect successful reads. I need a start that explicitly selects the USB backend. I'll use startOnUsb, which probably lives alongside the shell helpers, so this file also includes app/shell.h.

I could instead clear the endpoint by hand in each USB fixture. That would spread knowledge of the harness's environment handling across suites, though, and it would be easy to forget in the unplug tests. A single named start keeps the intent visible at every call site. I'll make the same swap in the readProgramAndReadBack helper and in the counter and monitor tests, and also in the unplug file's underWay helper and its two standalone tests.

The discovery test needs extra care. Today it runs findDevice and readProductString before it starts the program. I'm moving the USB start ahead of findDevice. My reasoning is that the start is probably what sets up the USB-facing state that findDevice relies on, so discovery has to run after it. I should confirm this against what startOnUsb actually does. The test still has to pin down that discovery picks the unit's path and skips the decoy vendor's device, that the product string reads back as expected, and that the configuration window then opens with the K-Series message.

The harness no longer exposes recordedMessageBoxes as a mutable list. In the defaults step of readProgramAndReadBack, the boxes that clicking Defaults raises only need to be discarded, so I'll call takeMessageBoxes and ignore the result. That drains the list just as the old clear did. The following shownMessages check for the read still only sees the boxes raised by the read itself.